The source files are formatted by hand in several styles. Braced initializers sometimes have inner spaces and sometimes not, and wrapped calls sometimes align under the open parenthesis and sometimes indent. Reviews get noisy as a result. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, two spots stray from the style the rest of the project is moving to. The ProductKey aggregate, built from AppMain_InstanceLockName, AppMain_ApplicationClass and AppMain_Title, is written without spaces inside its braces. In AppMain_RestoreWindow, the SendMessageTimeoutW call wraps with its continuation aligned under the opening parenthesis. The same patterns appear in the tests, the header constants and the start-step table, so I'm normalising them all together rather than file by file. That keeps one rule in force: spaces inside braced lists, a continuation indent instead of parenthesis alignment, and includes sorted.

Only layout changes here. The arguments to SendMessageTimeoutW stay the same and keep their order: SMTO_ABORTIFHUNG, AppMain_RestoreTimeoutMs and the result pointer. The initializer keeps its three members in the same order. Nothing needs a new test. The existing AppMain and instance tests should still build and pass unchanged, and that is the check that the reformatting changed nothing.